The main window's ticket store and filter area are still only partly there. The tickets grid shows a single query with no page navigation, no page or ticket totals, and no context menu. The 3x3 grid build, the sums page and saving or loading the lottery's own filter set do nothing. The filters panel has a Base and an Advanced grid and an empty "Advanced 2" tab, with no way to run a filtering pass, select or clear filters, or see the last report. Users need these working to browse large ticket files page by page and to filter them.

Today `BuildTicketsPanel` adds `DBGridEhTickets` to the layout and stops there. `AttachDataModule` binds it through a `QueryModel` over `DataMod->QueTickets`, so the grid only shows whatever that query holds. `BuildFiltersPanel` builds `RzPageControl2` with `DBGridEhFBase`, `DBGridEhFAdv` and a bare `Advanced2TabSheet` widget. `AttachDataModule` also wraps `QueFilters` in a `FiltersModel`. Nothing pages through the tickets file, and nothing in the filter tabs is wired to an action.

The main window is already large. I am putting the two feature areas in their own source files: the filter grids and filtering runs in main_window_filters.cpp, and the ticket store in main_window_tickets.cpp. I am not growing the window's core file. The header therefore gets two commented blocks that declare the slots and the widgets each file needs: the Prior and Next buttons, the tool column beside the grid, PopupMenu3 and its actions, PopupMenu5 with the eight "Least N Drawings SUM" items, and the wrg label and combo. For filters it gets `TabSheet4` to `TabSheet6`, `DBGridEhAdv1`, `DBGridEhAdv2`, a `FiltersGridModel`, `BitBtnFiltering` and its menus. `DBGridEhFAdv` goes away. The advanced filters become real tab sheets with their own grids, and the placeholder tab is no longer needed. `BuildFiltersPanel` and the filter binding in `AttachDataModule` probably move into the filters file with a new `AttachFilterGrids`. I still need to check where that gets called and that every remaining use of `DBGridEhFAdv` is gone.

For the tickets side, `BuildTicketsPanel` calls a private `BuildTicketsPaging` to add the paging row. `ConnectTicketCommands` connects the menu actions in one place, so the builder stays about layout. `RefreshTicketTotals` recounts pages and tickets from `g_TicketsFile` and writes the "Total: %1 Pages." and "Total: %1 Tickets." labels. `ShowTicketsPage` empties the Tickets table and loads `g_iCurrentPage` into `QueTickets`. It also resizes the columns and sets the grid hint to "Current Page: N".

Edge cases matter here. Prior must do nothing on page 1, and Next must do nothing once `g_iCurrentPage` reaches `g_TotalPages`. Both still refresh the hint and move to the first row only when the query is active. Goto fills its combo with pages 1 to `g_TotalPages`. When there are no pages, the empty text fails the conversion, so the current page is left alone. `PopupMenu3Popup` disables the row-dependent actions when `QueTickets` is inactive or empty. It also always disables Add Bonus Number when `g_Bouns` is not positive. `DeleteFilteredOutTickets` has to drop the tickets marked filtered out, then go back to page 1 with new totals. That keeps the labels and the current page from pointing past the end.

`OpenFilterAssistant` takes a filter tag, a caption suffix and positions, so each sums or measure button can share one routine instead of copying the assistant setup. The eight Least-N slots all forward to `CheckSumsOfLastDrawings(n)` for the same reason. Saving and loading the lottery's filter set are separate methods, because loading from a file path is also useful outside the menu.

Tests drive a started window through the GUI harness. Build on the default grid must prompt "Tip" with "Total generated: 8 lines!". It must produce one page of eight tickets in the expected row order and enable `wrgRzComboBox`. Pressing `RzButton61` twice must give the mirror grid and then restore the original. Paging over a written file of 250 tickets must report three pages. Prior stays on page 1, Next reaches row 101 with the "Current Page: 2" tooltip, and Next stops at page 3 with 50 rows ending at ticket 250. Goto, copy selection and the popup enablement also need cases.